The device simulator does not model a firmware reboot requested over the framework channel. A host driving a programmer's reboot cannot check that the request is acknowledged, that the device then goes quiet for a while, and that it answers again afterwards. Simulated devices should do this, so that host reboot-and-reconnect handling can be tested over UDP.

An existing test shows that a reset silences the programmer until it has restarted. A framework-channel firmware reboot request, the {7, 161} payload, should behave the same way, but the simulator probably does not yet treat it as a reboot. The request still has to be answered first: the reply should be 0xEE, and only after that does the device go silent for a configurable time. So I want a per-device reboot duration in Identity, alongside whatever the reset already uses, and a firmware_reboots counter in the device counters so tests can see that the reboot happened. The dispatch code for the framework channel needs to start the reboot after it has queued the reply, or the 0xEE would be lost.

The test sets reboot_duration to 400ms through set_identity and checks the 0xEE reply. It then expects no answer to a probe within 200ms and a firmware_reboots count of exactly 1. After that it sends further probes on blocks 62 to 79, draining for 100ms after each, until a data datagram comes back. Polling like this keeps the test tolerant of timing instead of depending on an exact restart moment.